The table-driven test for the installer window's outcomes explains which version dpkg reports as installed in a comment placed above the `dpkg-query` script inside the loop. That note is far from the rows it describes, and it repeats a comment on the "older version" row. The explanation should sit in one place, beside the cases, so a reader sees each file's situation at a glance.

In `TheOutcomeNamesItsCause`, each case's `dpkg-query` script reports "1:0.9" for `File::Older` and "0.99" for every other row. Two comments explain this. The case row says 1:0.9 is newer than 1.00 as dpkg orders versions. A second comment inside the loop says dpkg has an older version installed, which the file upgrades, or a newer one. Together they say the same thing twice, and the loop comment is worded awkwardly ("the file's upgrades"). The surrounding test files are also folding such notes into shorter, wider comments.

I'll fold the other rows' meaning into the existing comment on the `File::Older` row: the other rows see 0.99 installed, which the package upgrades. Then I'll drop the comment in the loop. The script text and the expected outcomes stay exactly as they are, so nothing else changes. No new test is needed; the existing cases keep pinning both branches of the version choice.